The file-local helpers in the startup announcement code have the same kind of plain names as the public functions. Examples are the address-line formatter, the path resolver and the two printing helpers, and the test-only helpers such as the line splitter and the IP extractor look the same way. A reader cannot tell at a glance what is an internal helper and what is part of a module's interface. I want every helper that lives in an anonymous namespace to follow the project's naming convention for internal functions. The printed output must stay exactly the same.

In this file, the anonymous namespace inside `web` holds four helpers. `address_line` pads a URL by character count and appends the label. `absolute_path` resolves the database path through `weakly_canonical`. `print_version` writes the version header, and `print_rest` writes either the address list and board link or the hint. The two public `announce` overloads call the two printing helpers. None of these names shows that the function is file-local, so they read just like `announce` itself. The convention I'm applying marks internal helpers with a leading underscore.

This is a pure rename, so behaviour cannot change. I rename each helper and then update every call site: `print_rest` calling `address_line` and `absolute_path`, and both `announce` overloads calling `print_version` and `print_rest`. I leave `announce` alone because it is public and callers depend on it. A leading underscore followed by a lowercase letter is only reserved at global scope, and these names sit inside `web`'s anonymous namespace, so they are fine. I'm not moving the helpers to a detail namespace or making them static. The anonymous namespace already gives them internal linkage, and the only gap is visual.

The same convention should apply to the test files. That means `ips` in the address ranking tests, and `lines` and `announced` in the announcement tests. Every use must be renamed with them, including inside `TEST_F(InFolder, ...)`, where `lines` splits the output. A missed call site fails to compile, so the build itself catches omissions. No new test is needed. The existing exact-string expectations for the announcement, such as the 30-character filling cases and the hint text, already confirm the output is unchanged.